When the collector runs as root, its readings list every process as its own, so no "other processes" are ever read. The recorder then leaves out the quiet-system app rows entirely, and those periods look like data recorded before system rows existed. Root periods should carry system rows, with a count of zero.

Today `record` passes `!current.processes.otherProcesses.empty()` to `groupTotals` as `hasOtherProcesses`, and that flag decides whether `quietSystem` is present. A non-root sampler with `readsOtherUsers_` set reads other users' processes into `otherProcesses`. A root sampler samples every pid itself and leaves `otherProcesses` empty. So a root reading looks the same as a reading that never read others, and `quietSystem` goes missing. That is wrong, because an absent value means "recorded before these rows existed." An empty map cannot tell "not read" apart from "nothing left to read."

I will have the sampler say so explicitly with a `listsEveryProcess` field on `Snapshot`, set when the uid is 0. `record` will treat that field as equivalent to having other processes. I considered guessing from the shape of the snapshot, but that is brittle. The `groupTotals` comment needs updating too. For tests, the sampler tests should assert the field is true for root and false for non-root. The recorder test should check that a reading with no other processes but `listsEveryProcess` set yields `quietSystem` equal to `QuietGroups::zero`.